When a maximum-size station packet arrives split across reads, and the next packet follows in the same read, the receiver must take exactly the largest packet and nothing beyond it. The following bytes, such as a keep-alive, have to stay queued and come back intact on the next receive. Otherwise the next packet is lost or corrupted.

The receiver test already checks that a packet of exactly kMaxStationPacket bytes (8192 in all) comes back whole, and that an announced 8193 is reported as Oversized. Nothing yet pins down what happens when the largest packet is followed directly by more data. That is the boundary where a buffer sized to the maximum, or a read that asks for "up to the max", could swallow or drop the next frame's bytes. I'll feed the packet as a 10-byte slice, then the rest joined with kKeepAlive. I'll assert the first Receive yields exactly the largest packet, that the station is still readable, and that a second Receive yields the keep-alive.

The measuring side needs the same boundary covered. The frame test currently appends one trailing byte and checks MeasurePacket's length. I'll loop over zero and one extra bytes so that both an exact-length buffer and a buffer with a following byte report a Complete packet of the right length and payload. Any fix the receiver needs probably lives in how it sizes its reads, which I still need to look at.